The gain calculator always writes its linear, voltage and power gains in the window's fixed formats. Users who choose a number of significant digits for results do not see that choice in these gains. The gain results should follow the chosen format, as the other calculators' results do.

Today CalculateGain writes the linear gain with PlainNumberText and both dB gains with FormatResult. Those are the window's formats, so a chosen count of significant digits never reaches the gain panel. The level converter is gaining the same ability by asking its panel for Format(), a ResultFormat, and writing through it. I will follow that pattern and not pass a digit count into the function. I read panel.Format() once. Then format.Plain handles the linear gain and format.Result handles the two dB values. The default format still gives PlainNumberText and FormatResult, so nothing changes for someone who picks no digit count.

The zero-input early return does not change, and ResultValue still gets the raw numbers. GainPanel probably needs a Format() hook that defaults to the window's formats. Tests should check the default output and also a digit count set on the panel, for example 1.020 with 4 digits, with " dB" still appended.